In the jobs-window overview test, the guarded check on the principal column's images is an unbraced single-line `if` with the assertion on the same line. It should be written as a braced block so the test follows the house style, stays easy to extend, and reads clearly.

In TheOverviewShowsBothJobsWithTheirSkillsOrWhyThereIsN…, each case compares the images of column 0 with c.imagesPrincipal, but only when that list is non-empty. That condition is an unbraced one-liner. EXPECT_EQ is a macro, and a bare `if` in front of it is fragile: someone adding a second check there could leave it outside the condition without noticing. The neighbouring assertions, including the one on colonne(fenetre, 1), run unconditionally and stay as they are.

I am putting the assertion inside braces instead of dropping the guard. Dropping the guard would change what the test checks, because an empty expected list means "don't check the principal images" for that case. Behaviour stays identical: same condition, same comparison, same SCOPED_TRACE context. No other code depends on this. The existing cases keep pinning down both branches, with principal images checked when expected and skipped otherwise.